The `new` and `py add` subcommands are already parsed, but running either one only prints "error: … is not implemented yet" and exits with status 1. Users need `new` to scaffold a project, with its optional Claude hook, and `py add` to add a Python package with a module.

Today kelda_main parses `new` into c.name and c.claude_hook, and `py add` into c.package and c.module. Both then reach not_implemented, which prints the error to stderr and returns 1. Nothing else uses that helper, so once the commands are real it should be deleted rather than left behind. The actual work doesn't belong in this dispatch file. It should go in a project-commands unit, declared in a header under cli/ next to rewrite.h. Then this file only includes that header and passes the parsed fields through, the way rewrite_cmd already does. This is probably also why the manifest code's read_file and replace_file move into a shared project files header, so the new commands can write files atomically too. Setting up a project environment also connects to discover_home gaining a venv argument, which reads the home from pyvenv.cfg.

Tests should check that `new NAME` creates the project, with and without the hook option. They should check that `py add` records the package and module and returns 0 on success. They should check that failures still return nonzero, and that the old "not implemented" message no longer appears.